When a short text fits entirely in the editor view, the mouse wheel or the vertical scroll bar can still scroll it. Today the scroll range always runs up to the last line, so a few lines can be pushed up until only the last one shows, leaving mostly blank space. When the whole text fits, nothing should scroll. Separately, paste must do nothing when the clipboard text is refused because Shift-JIS cannot hold it.

In updateScrollBars the vertical range is always set from 0 to lineCount − 1, capped at INT_MAX. That lets any line be scrolled to the top, which is right for long text, but for a short one the wheel can move the text out of view with nothing to gain. So I keep that range in general but collapse it to 0 when every row fits in visibleRows(). The check is cheap without wrapping: if lineCount is at most the row count, it fits. With wrap on, a line can take several rows, so I add up rowsOf for each line. I pass rows + 1 as a cap and stop once the total passes rows, so a long wrapped line isn't laid out further than needed and a big file never gets here anyway, because lineCount > rows returns early. Wrapping only adds rows to a line, so that early exit is sound. The edge case to test is exactly rows lines that fit, against rows lines where one wraps and no longer fits. A test should also show that with wrap off, a text of exactly visibleRows() lines gets a maximum of 0.

The other part: clipboardBytes now returns an optional, empty when the host refuses unmappable characters. pasteFromClipboard has to stop in that case, and also when the bytes are empty, and make no edit. This follows the same incomingText path that typing and IME commits now use.